The item export is slow on large catalogues. The inventory quantity part of the item query does more work than it needs to, and that cost grows with the catalogue. It should run faster and give exactly the same quantities per item as it does today.

In ItemQueryTemplate, the Invn_Qty derived table reads invn_sbs_qty for the chosen subsidiaries and stores. It groups by item_sid and sums qty plus open order quantity minus sent quantity. It still wraps the grouping key in min(item_sid), which is pointless because every row in a group has the same item_sid. The outer join then matches on that column. Because the key is an aggregate result rather than the plain grouped column, the planner probably cannot treat it as the group key. That would stop it from narrowing or indexing the subquery by item. Selecting item_sid directly says the same thing and leaves the planner free to do so.

I keep min(sbs_no) and the rest of the sum as they are. Only the key changes, and nothing else about the subquery changes. This goes with the wider push to speed up a first export, alongside the switch of the embedded database to write-ahead mode. A test should pin down that the quantities do not change. That covers an item summed across several stores and subsidiaries, and an item with no inventory rows, which should still come through the left join with an empty quantity. Running the export benchmark would show whether the time per item stays flat.